Row-level problems found while scanning a payment list are gathered today only as one ready-made HTML string, with a `<BR>` glued onto every message and an "N more not shown" note written into the same text. Nothing downstream can tell which kind of problem occurred or on which row, except by reading Cyrillic prose. Each row problem should be kept as a distinct, named finding that carries its row number. A stable machine-readable name for each kind would let the window, logs or reports render, count or filter findings without parsing text.

Right now `RowMessages::add` appends formatted text to a single string until `kMaxRowMessages` is reached and only counts after that. `close()` then writes the cp1251 overflow note. Every format string in the row checker and the scanner ends in `<BR>`, so presentation is baked into the data. I want findings recorded as a kind, a row and a text. The caller decides how to lay them out, so I strip `<BR>` from every constant. The overflow note moves to the window's Messages as `kMoreRowMessages`, also without `<BR>`. This file becomes the home of `findingKindName`, a switch that maps each `FindingKind` to a kebab-case name: no-delimiter, wrong-iban, lone-cr, data-after-end-mark and so on. It mirrors the `messageKindName` I'm adding for window messages.

`RowChecker::check` and `widthFits` take a `RowFindings&`, and the scanner's `RowTally` calls `add(kind, row, form, args...)`. `dropRows` resets `rowFindings`. The switch has no default, so the compiler can flag any kind that lacks a case. A fallthrough returns an empty view. Tests should confirm that every kind maps to a distinct non-empty name. They should also confirm that findings keep their row numbers, that the cap and the "more not shown" note still behave as before once rendering moves to the window, and that the rendered text probably still puts each message on its own line.